Callers of GetCurrentResult, such as the result views, test its return against a bare 0 and begin from -1. The meaning of those numbers is not visible at the call site. Each caller should be able to tell "result read" from "no result" by name, with no change in behaviour.

Right now TResultViewController::ShowResult starts `status` at -1. It calls DataModule->GetCurrentResult inside a try block and catches EDatabaseError quietly, because an unreadable image should just look like no result. It then passes &result to ShowMsrResult only when `status == 0`. The code never says what 0 or -1 stands for. The data module header is getting named statuses for AddResult, FindResult and GetCurrentResult, and the values stay at -1 and 0 because stored scripts compare against them. So I can change the local to TCurrentResultStatus, start it at crNoResult, and compare against crRead. I'm not casting or keeping an int, because a typed local lets the compiler flag a wrong comparison.

Edge cases. If the call throws, `status` keeps its starting value, so crNoResult must not equal crRead. Whatever the call returns other than crRead still passes nullptr to ShowMsrResult. TMainForm::ShowResult, the report build and the text export test the same return and need the same rewrite. The includes also move to the new directory prefixes. A test should check that a row that reads fine shows its result, and that a missing or unreadable row shows nothing.